The UDP receive loop that drains a socket, sizing a buffer from the pending datagram size, reading it with its sender, stopping on a read error and trimming to the bytes actually read, is copied in at least two places. One is the amplifier status handler in VireoThreads; the other is the text command channel's reply reader. The copies can drift apart. This logic should live once and be shared, with no change in behaviour.

Right now `handleAmpStatusNotify` loops while `m_status_socket` is non-null and has pending datagrams. For each one it allocates a QByteArray of `pendingDatagramSize` (clamped at 0) and calls `readDatagram` with a QHostAddress. It returns on a negative read and resizes to the count actually read. Only then does it do the real work: warn on an empty datagram, look up the device with `findBySender`, parse the amp status and update the device. `TextCommandChannel::readPending` has the same preamble word for word, except that it reads from `m_socket`. I'll move that preamble into a shared helper in its own header. It takes the socket and a callback that receives the sender and the bytes, and each caller passes only its per-datagram logic.

I prefer a callback over a helper that returns one datagram. With a one-datagram helper, each caller would still write its own loop and its own error exit, and that is the code I'm trying to remove. A side effect is that `continue` inside the body becomes `return` from the lambda. I need to confirm each early exit still just skips to the next datagram. The helper must keep the null-socket check and stop the whole drain on a failed read, as now. A test should check that several queued datagrams are all delivered with the right sender, and that empty datagrams are still warned about and skipped.